When the translator runs a pass (finalize, then prepare) and that pass opens a modal panel or dialog box, input events that were waiting meanwhile still get applied afterward. A key event that queued behind the pass ends up pressed once the box closes. Such stale events, including the one that triggered the pass, should be dropped.

The EventTranslator takes a pointer stub and a callback that receives the Input. The test's callback calls finalize, briefly opens and closes a vesk::ModalScope, then calls prepare. Today, probably, the translator flushes a pass around an event and then applies what was pending, with no regard for whether a modal ran in between. The outcome is that a keystroke meant for the window under the box, or one typed while the box was up, lands on the main view. The translator needs some signal that a modal scope opened during the pass, likely a counter or generation number on ModalScope compared before and after the callback. When it changes, the pending event and anything queued behind it are discarded, not replayed.

I prefer that check over having the callback report a result, since the modal can be opened deep inside code the callback calls. The test feeds KEY_A, which triggers the pass, then KEY_B, and checks that B is neither down nor pressed. ModalScope's own header and implementation need to gain whatever the translator reads.